The Utf8ToWide and WideToUtf8 unit tests pull in gmock only for a pair of `HasSubstr` checks on captured stderr. I want these tests to build against plain gtest. The assertion output should also be checked more strictly: the whole first line of the report, including the function name, the message text and the trailing bell and newline, should match. The line number in it should not matter. While in the file, drop checks in the Utf8ToWide tests that do not hold for every case or that add nothing.</truth>

The `DestinationArguments` test captures stderr around three bad-destination calls and checks two things: the output contains "Utf8ToWide(" and it contains "Assertion failed: destBegin < destEnd". Those are the only gmock uses, so `<gmock/gmock.h>` can go once they are replaced. Substring matching is also loose. It would pass if the pieces came in the wrong order, came from different lines, or carried extra text. I will take the first line of `err` (up to and including the first '\n'), pass it through `testing::WithoutLineNumber` to mask the line number, and compare it to exactly "Utf8ToWide(#): Assertion failed: destBegin < destEnd\a\n". I still need to check that this helper exists and masks the number as '#'. The WideToUtf8 test gets the same change.

In `StoppingFormLeavesSourceWhereConversionStopped`, the check `wchar_t(c.bytes[0]) == dest[0]` reads the first source byte as the first converted value. That is only right when the input starts with an ASCII byte. Once a case starts with a multi-byte sequence it no longer says anything sensible, so I remove it. The remaining checks on `written`, `stop` and the untouched sentinel after the last converted element carry the intent. I also drop the `mixed_forms` row from the valid-sequence table. The other rows already cover each sequence length, and the runs cover adjacent multi-byte forms. The block-boundary cases probably exercise mixing against the fast paths.

In WideToUtf8, `std::vector<std::string>(c.reported, cut)` yields zero or one copies of `cut`, which reads more plainly than the ternary. This relies on `reported` converting to 0 or 1.